When the LocoNet link is lost while the board list window or the discovery window is open, those windows never hear about it. They go on waiting for SV replies that cannot come, and the user only sees the main window's loss box. Both windows should be told when the link drops, once, at the same moment the main window notices the loss. A conversation under way can then stop and report, rather than hang. Routing of SV replies to these windows should keep working as it does today.

Right now the main window tracks each SV window with three separate members: a bool open flag (ProgFormOpen, RenumberFormOpen), a QPointer<QWidget> to the window, and a raw TSVMessageTarget* for its replies. OpenSVForm takes all three for one window by reference. Its destroyed handler clears the flag and the replies pointer, and RouteOne checks flag, pointer and replies before calling HandleSVMessage. To tell the windows about a lost link, LinkStateChanged would need that same triple check twice more. That invites drift between the copies.

The factory already returns a TSVForm holding Form and Replies. So I'll make that struct the per-window record in TMainForm. Form becomes a QPointer, and an IsOpen() check on the struct replaces the bool. ProgFormOpen() and RenumberFormOpen() become const accessors, so existing callers and tests read the same answer from one source. OpenSVForm shrinks to taking one TSVForm&. The destroyed handler resets the whole record, and the record is assigned only after AddChildForm. For that reason I grab the raw window pointer before moving `made` in. RouteOne and LinkStateChanged then loop over both records and act on those that are open. LinkStateChanged calls Replies->LinkLost() after its WasLost/LossBoxShowing guard, so each loss reaches each window once. LinkLost is a call on TSVMessageTarget that the main window may not have made before; I still need to check that it exists there and that both windows implement it. The destructor's disconnect must read ProgForm.Form.data(), and the tests switch from fields to the accessor calls.

Tests should pin down several things. The two windows still exclude each other. Closing a window clears its open state and re-enables the other menu entry. SV replies still reach only the open window. A simulated link loss calls LinkLost on the open window and not on a closed one.